Painting a chart with many captions is slower than it should be. Every cached caption is split into words and looked up in the cache twice, once when it is announced before shaping and again when it is composed. Each caption is then drawn on its own, often with a pen change, so a dense chart issues one glyph-run draw per caption and font. I want the per-caption lookup work done only once per paint. Captions that nothing else overlaps should be batched and drawn together by colour and font, with the same result on screen.

Today a paint calls Request for each caption, then Shape, then Compose and Draw per caption. Request classifies the caption with formOf, splits Words captions with splitWords, and looks each piece up in m_entries to queue unseen ones. Compose repeats all of it: formOf again, splitWords again, a hash lookup per word, and a shapeAlone fallback for anything not requested. Draw then issues one drawGlyphRun per font in m_runs, and ChartBrush::Text may switch the pen before each caption. The cost is the duplicated split and lookups, plus one draw call and possible pen change per caption.

To remove the duplication I turn Request into Note, which does the split once and records the result. Each piece keeps a pointer to its Entry and the number of blanks before it, in m_pieces. Each caption keeps its slice plus its trailing blanks, in m_noted, and Note returns the caption's index, or -1 for Form::Text. Compose(int) then walks the slice without hashing. Pointers into the unordered_map stay valid when other keys are inserted. Only End's eviction and Clear could invalidate them, so I clear m_pieces and m_noted in Begin and in Clear. The indexes are meant only for the paint that produced them.

The blank counting has to reproduce the old spacing exactly. The old code added m_space after each blankAfter, including after empty words. Counting blanks until the next non-empty word, then storing the remainder as trailing, gives the same x positions and the same returned advance. Compose(const QString &) stays for captions that were never noted. It now notes the caption, and if the word or whole queues are non-empty it runs Shape before composing. That replaces the old per-key shapeAlone path. Since Compose always follows shaping now, I resize m_runs to m_fonts.size() unconditionally rather than only growing it.

For batching I add Keep and DrawKept. Keep copies the composed runs into a per-colour bucket, indexed by font, with positions made absolute by adding the baseline. DrawKept sets the pen once per colour that has glyphs. It draws each font's run at the origin, then clears the run vectors but keeps the buckets so their capacity is reused. This changes stacking order, because kept captions land after whatever is painted later. So ChartBrush::Text only keeps a cached caption whose measured rectangle lies wholly inside a caller-given keepWithin area, where nothing drawn later reaches. Everything else is still drawn immediately.

ChartBrush needs matching work. Note returns the index. Text takes a CaptionOptions carrying the old width pointer, the noted index and keepWithin. The destructor flushes with DrawKept before End. DrawKept resets m_textColorSet because the pen was changed behind Text's back. The chart code that calls Note and Text probably needs a look, so that it passes the numbers through and supplies a sound keepWithin rectangle.

Tests should pin down several things. Compose(int) and Compose(const QString &) must return the same advance as before for captions with leading, repeated and trailing blanks, and for whole captions. Form::Text captions must give -1 from Note and fall back to plain text. Keep followed by DrawKept must render the same pixels as Draw at the same baseline, across several colours and fallback fonts. A second DrawKept must draw nothing. After End evicts entries, indexes are not reused: a new paint's Begin clears them.